Checking whether a build record's photos have changed costs more file-system work than it needs to. When only the size has moved, the file is still read in full and hashed to learn what its status already says. A record kept before hashes were stored makes a second status call on any file whose status moved. Each photo should be looked at by its status once, and its bytes read only when that status cannot settle the question. Every status call should also go through the project's platform layer, so tests can count and fake these calls.

Today `photo(name, false)` calls `::fstatat` directly. `changedPhoto` compares that status with the recorded one. When they differ, it reads the file again through `photo(name, true)`, but only if the record has a hash. If that read yields nothing, it calls `photo(name, false)` a second time to decide whether the file is gone. So a record with no hash always makes a second status call and reports through that call. A file whose size has changed is opened, read in full and hashed, and only then is `bytes->size` compared with `read.size`. That work is wasted, because different sizes always mean different bytes.

I plan to decide both cases from the first status. If `now->size` differs from `read.size`, or the record has no hash, the function returns a change that is not a removal. `now` exists at that point, so the photo is not gone. Only a file with the same size, a known hash and moved inode or times gets opened and fingerprinted. If that read fails, I keep the follow-up status check, because the file may have vanished or stopped being a regular file since the first look. I also route the status call through `platform::fileSystemCalls().statAt`, as the publish listing now does. And I pass the `st` that `openRegular` already filled into `fingerprintOpen`, so it probably needs no status call of its own. That changes `fingerprintOpen`'s signature, so its definition and any other callers need a look.

Tests with a fake file-system layer should pin down these cases:
- A size change gives a non-removal change with one status call and no open.
- A record without a hash behaves the same way.
- A file touched but byte-identical gives no change.
- Same size with other bytes gives a change.
- A file removed between the status call and the read is reported as gone.